Checking a large installation with the command-line tool's `check` is far slower than it should be. Every mailbox's disposition file makes the tool re-read the category and disposition-type catalogues, even though all mailboxes share the same ones. Saving a disposition file also tests for, and works out the stored path of, the same few detailed disposition files over and over, once per disposition. A check changes no file, so this repeated work should be done once per run. Messages must stay exactly the same, and the editor windows must still re-read catalogues every time.

Right now `DispositionConfiguration::Load` finds and opens the disposition file, then calls `GetCategoryNameList` to fill `catalogue_`. It then loads `types_` from `DispositionTypesFile(1)`, and from `DispositionTypesFile(2)` only if the first load succeeds. If the first types file fails it returns with `opened` still false. Every call does this. The check command loads one disposition file per mailbox, and all of them point at the same catalogue files, so a run with thousands of mailboxes parses those catalogues thousands of times. `WriteText` has the same pattern. For each disposition it calls `platform::FileExists` on the resolved detailed file when its type requires one, and `paths.MakeStoredPath` when the name is not empty, and hundreds of dispositions name the same handful of files.

For the catalogues, I want a cache that the caller owns and passes into `Load` as an optional pointer with a nullptr default. The existing overloads and the windows then keep reading fresh, which matters because a user can edit the catalogues between opens. A static or member cache inside `DispositionConfiguration` would be quicker to write, but it would quietly affect the GUI too, so the cache lives in the check run instead. The key has to be the full resolved paths of both category definition files and both types files. Category files resolve against `master.FullPathToMasterConfig()` and types files against `masterFilePath`, so they use different bases. With those keys, two master configurations that share names but sit in different folders never collide.

The hard part is the messages. Reading the catalogues reports problems through `IPrompts`, and the check command turns each message into a failure for that mailbox. A cached read must therefore record its messages and replay them every time it is used, in the original order, ahead of whatever `BuildCategories` reports. I plan to pull the reading out into a helper that records into a `DispositionCatalogues` through a wrapping prompts object. That object forwards `ShowMessage` and keeps a copy. Yes/no questions are forwarded too, but they are not recorded. For the cached path, the first read runs against silent prompts (No / Cancel), and the recorded messages are then shown through the caller's prompts. Any yes/no question asked during catalogue reading would therefore be answered differently under the cache. I need to check whether `GetCategoryNameList` or `LoadFromFile` ever asks one. `typesRead` has to be stored as well, so that the early return still happens when the first types file fails. Then `types_` and `catalogue_` are copied from the cached entry. That copy is far cheaper than parsing, though not free.

In `WriteText` I can memoise per file name inside the single call, using a small map from the name to whether it exists and its stored path. An empty name gets an empty stored path, as before. I'll also open a `ReferringFileScope` over `fullPath_` for the call, which I expect lets path handling ask about the referring file once. I need to confirm what that scope does. The early-return message for a missing required file stays the same, and it still uses the raw `DetailedDispositionFile` name.

The check command has to create the cache once per run and pass it in through the overload that takes `masterFilePath`. It will probably also cache file existence and per-type detailed-file save checks. The benchmark tool gains a check case against a generated installation so the speed-up can be measured.

Tests should pin several things. Two loads with one cache produce identical messages, including the catalogue messages, on the second load. A missing first types file still leaves `opened` false with the cache. Master files in different folders get different entries. Loads without a cache behave as they do now. `WriteText` output and its missing-file message are unchanged when many dispositions share one detailed file.